The test sources are not in the shape the project's formatter would give them. Short loops and ifs sit on two lines where the formatter wants one. Trailing comments are not aligned with the comment on the line below. Brace-initialised tables carry hand-padded spacing and indentation that the formatter would change. So a formatting check over the tree fails on these files, and any real edit to them drags unrelated whitespace churn into review. The wanted outcome is for these test files to match the formatter's output exactly, with no change in what any test checks or does.

In the editor fixture tests, three spots differ from what the formatter produces. In FirstOpeningIs171By596AtScaleOneLaidOutOnce, the comment after the NControls check is not lined up with the "already open" comment on the next line. In AKnobDragIsOneHostGestureAndReachesOnParamChange, two single-statement for loops put their EXPECT_EQ bodies on a second line, but the configured style probably joins short bodies onto the loop line, given the column limit. In KeptEditorValuesOpenWithinTheLimits, the cases table pads its columns with one more space than the formatter's alignment gives.

The cause is not a logic fault. These lines were written or edited by hand, or under a different formatter config, and drifted from the current one. I could add clang-format off markers around the tables to keep the hand layout. That would leave the exceptions to maintain, though, and other test files show the same drift: the layout test, the parameter table test, the byte chunk test, the benchmark, and the AAX header. It is simpler to run the formatter across the test tree and accept its output everywhere. That includes reordering the ResourceTable include in the layout test, and exploding the Members initialiser list to one entry per line once it no longer fits.

Nothing changes semantically. Each loop keeps its bounds: i + 1 < requests.size() in the drag test, j < i in the layout test, and i < 16 in the byte chunk test. The case tables keep identical values and order. I should check that the include reorder is harmless, meaning ResourceTable.h has no hidden dependency on the IBKnobControl or IBSwitchControl headers coming first. The real test here is that the suite builds and passes unchanged, and that a format check in dry-run mode with errors reported reports nothing on these files afterwards.